Every fuzz check and the render benchmark that drives a session without a window has to build a full set of do-nothing services by hand: sound, save dialog, file ops, progress, settings. That is verbose and repeated in each place. These callers want a short way to create a session without a UI, so each one states only the services it actually cares about.

Today each caller builds a PlimtoneSession from a positional SessionServices aggregate holding settings, messages, sound, dialog, files, progress, the temp and rom folders, the program path, the rom list and a clock pointer. Because of that, the shared fuzz header defines NoSound, NoDialog and NoProgress, and the benchmark defines its own FixedSettings, NoMessages, NoSound, NoDialog and NoProgress plus a clock. The positional order is easy to get wrong, and there is a bare {} for the empty rom list. I'll switch these callers to a HeadlessSession built from HeadlessServices with designated initializers, where settings, messages and sound are optional pointers. The benchmark then passes none of them and uses a lambda for the clock.

In the fuzz headers the sound stub does count plays, and the settings-file check asserts sound.plays == 1, so I'll rename it CountingSound and keep passing it. The dialog and progress stubs can go. This ROM patch check still needs a real rom folder and a real ScanRomFolder result. Which defaults HeadlessSession fills in for missing services, especially file ops, still needs a look. A test should confirm that a session with no injected services still starts and renders, and that the preview play count stays at one.